Quiescence search today shares one entry point with the full-width search and is told apart by a depth of zero or less plus a per-node flag. Each depth-dependent decision has to guard against being in quiescence, and newDepth keeps falling below zero inside quiescent nodes. I want quiescence handled on its own path, with no depth and no table or killer bookkeeping, so the search is easier to reason about and harder to break.

Right now SearchChild branches on depth <= 0. It either stands pat and sets node.quiescent = 1, or probes the table and starts from the mated score. Afterwards it skips StoreTable and StoreKiller when node.quiescent is set. In TryMove a quiescent node still computes newDepth as node.depth - 1. So each capture descends with an ever more negative depth that nothing meaningful reads. Every step back into SearchChild then goes through the depth test again.

I want a separate SearchQuiescent entry that takes no depth. It stands pat, fills alpha, beta, moverEval and pv, runs SearchStages<true> through a small SearchQuiescentMoves wrapper, and scores a no-move, not-in-check result as 0. SearchChild then just forwards to it when depth <= 0 and can store to the table and killers without the quiescent guard. In TryMove<Quiescent>, newDepth becomes 0 and the recursion calls SearchQuiescent directly. Quiescent nodes never set node.depth, so I need to confirm that nothing on the quiescent path reads it.

I'd rather do this than keep passing a depth down, because the flag-and-guard approach is exactly what allowed the unused negative depths. Tests should confirm that scores and node counts match the old behaviour on fixed positions. They should also confirm that stand-pat cutoffs return beta and that stalemate inside quiescence still scores 0.